Movies in a playlist are encoded at very different loudness, so the operator keeps reaching for the volume between movies. We want an option that plays each movie at a common loudness. The playlist should also show each movie's loudness, and so should Info. The operator's wave and master volumes must keep acting on top of the levelled sound, and the level meter must show what is actually heard. The sound that really plays also needs to be measurable, so a movie's loudness can be analysed from playback. Each movie's levelling gain is set anew as it starts and is not saved across runs.

Today the output stage's sink bin runs audioconvert, a capsfilter fixing the output layout, audioresample, then level, which reads raw peaks, then the "wave" volume, then the "master" volume, then the sink. The stage holds waveGain and masterGain under its mutex. applyGains pushes both onto every registered bin, and the master gain is saved through saveGains. Nothing in the chain can change a movie's loudness except the operator's own volumes. There is also no way to measure loudness over a stretch of playback. The level element only gives peaks and RMS per interval, for the meter.

I want a third gain that each movie sets for itself. My first thought is to fold it into the wave or master volume, since those elements already exist. That would mix the operator's setting with an automatic one. It would also make saveGains persist a per-movie value, and the row's volumes would stop meaning what they say. So I am adding a separate "levelling" volume element, constructed and linked before level and not after the volumes. Placed there, the meter's peaks reflect the levelled sound, and wave and master still scale it in the usual way. The new gain lives in the stage state as levellingGain, defaulting to 1.0. setLevellingGain clamps it to 0.0 through 10.0, which is +20 dB, and returns early when the value is unchanged. Otherwise it stores the value under the mutex and reapplies gains to every bin, the same as the other setters. Unlike setMasterGain, it does not call saveGains, because each movie sets its own.

For the measurement I am adding a buffer probe on level's sink pad. That pad sits after the levelling volume, so it sees exactly the levelled sound that the meter reads, before both volumes. The probe fetches the pad's current caps and hands the buffer and caps to a HeardLoudness object held in the stage state. beginHeardLoudness and endHeardLoudness forward to it. This runs on streaming threads, and I do not want the stage's mutex held in the audio path. HeardLoudness therefore carries its own lock, and the begin and end calls take nothing from the stage mutex. The probe always returns GST_PAD_PROBE_OK, so it never holds up data. There is one HeardLoudness for the whole stage, so every bin's probe feeds the same accumulator.

The bin struct gains a borrowed levelling pointer. It is nulled in init and in dispose next to wave and master, so applyGains never touches a dead element. The failure path in createAudioSink has to include the new element in both the null check and the cleanup loop. Otherwise a missing volume element would either be linked as null or leak a floating reference. The order in gst_bin_add_many and gst_element_link_many must match the intended chain.

Elsewhere, the header comment describing the chain needs to mention the levelling gain, and the header needs the new declarations and the loudness include. The application wiring needs a loudness measurer, a playlist loudness column and a per-movie levelling object, connected to movieChanged. The options dialog gets a loudness-normalisation checkbox, which changes its tab order. The Info dialog gets a loudness display, which makes it taller. Those tests already need updating.

For tests on this stage I would pin down several things. The levelling gain must clamp at 0 and 10. Setting it must reach existing and newly created bins. It must stay out of the saved gains. Peaks must be read after levelling and before wave and master, so a gain of 2 with unity volumes roughly doubles the peak. A begin/end pair around playing a known tone should give a loudness that follows the levelling gain and not the master volume.